The item and inventory code needs a rounding helper that takes a float to the nearest 32-bit integer. Halves must go away from zero, and NaN or out-of-range values must give the processor's integer-indefinite result. The engine's behaviour depends on this, so the helper needs tests that pin it down.

The helper rounds through std::round on the value widened to double. It then range-checks the result against -2147483648.0 and 2147483647.0 and returns INT32_MIN when the check fails. The check is negated, so NaN fails it too. I could have relied on std::lround alone, but lround's result is unspecified for NaN and out-of-range input. A plain int cast is undefined there. Spelling out the INT32_MIN return keeps the behaviour fixed on every platform.

The test should cover exact halves both ways: 2.5, -2.5, 1.5 and -0.5. It should cover 0.49999997f, which a naive add-a-half-then-floor gets wrong. It should cover -0.49, and 2147483520.0f, the largest float below 2^31, which must survive unchanged. It should check 3e9, -3e9 and NaN for INT32_MIN. For every in-range case the result should also be compared with std::lround, so the helper is tied to lround's documented semantics. I print the input on failure.